When a 2.4 frame's unsynchronised data ends in 0xFF, the writer adds a 0x00 after it. Our resync keeps a trailing 0x00 that follows 0xFF, so such frames read back with a stray zero. Readers should drop that closing zero and get the original bytes.

Right now ResyncInPlace drops a 0x00 after 0xFF only when a following byte exists and is a trigger (0x00 or 0xE0 and up). A 0x00 in the last position is kept. The header comment defends this by saying unsynchronised data never ends that way. That is wrong for frames written with a closing zero: "Title \xFF" goes out as "Title \xFF\x00", and today we read it back one byte too long. The fix is to treat being the last byte like being followed by a trigger. That is still unambiguous, because plain data ending in FF 00 unsynchronises to FF 00 00, so no untouched data ends in FF 00. I'll update the header comment to give this reasoning.

The old test expecting a kept trailing FF 00 has to change. I'll give it a non-trigger byte at the end and add a case where 41 FF 00 resyncs to 41 FF. The save path should emit the closing zero for 2.4 frames only. 2.3 tags are sized by their resynchronised bytes, so they get nothing. Save tests should pin down the frame size, the bytes on disk and the round trip. The fixture generator also needs a 2.4 case that ends in 0xFF.